Registering a plugin class against an interface is validated in two places, `AddInterface` and `InterfaceEntry`, and each has its own copy of the same two static_asserts and messages. They can drift apart. One shared check is wanted so that every registration path rejects bad interfaces the same way.

Right now `AddInterface` checks at compile time that `Interface` is a base of `PluginClass` and that `PluginClass *` converts to `Interface *`. The second check catches private or ambiguous bases. `InterfaceEntry`, which builds a table entry, repeats both assertions word for word. If someone edits one copy, the two paths would quietly differ. I want to move the pair into a `constexpr void CheckInterface<PluginClass, Interface>()` in the same namespace and have both callers use it. Making it constexpr means it can also be called from constant contexts. A helper trait or a concept is another option, but then I would have to rewrite both messages and how the errors read. A function that holds the existing static_asserts keeps the diagnostics exactly as they are.

The other file has to see the helper, so I still need to check the include order. Behaviour at runtime does not change. The tests that matter are compile-failure cases: a class that does not derive from the interface, a private base, and an ambiguous base should each fail with the same message on both paths.